Converting UTF-8 text to GBK/CP936 slows down badly when the text has many characters GBK cannot represent, such as the half-width yen sign in price listings. Each such character should just get its substitute and the conversion should go on. Today every one appears to cost work proportional to the rest of the text, so a page full of prices converts far slower than clean text of the same size. Throughput with scattered unmappable characters should stay close to the clean case, and the output must not change.

Right now `Run` hands iconv everything from `src` to the end of the input in one call. When iconv stops with EILSEQ or EINVAL, it resets the state, asks `recover` for a substitute, skips `sub.skip` bytes, and calls iconv again on the whole remainder. The trouble is in glibc's multi-step conversion from UTF-8 through its internal form to CP936. The first step runs over the call's whole input before the later step hits the unmappable character. So each failure re-decodes the entire tail, and a text with many yen signs becomes roughly quadratic.

My fix is to give iconv a bounded window instead of the whole remainder, with `src` measured against a fixed `end`. The window starts large (64 KiB). After a substitution it drops to 64 bytes, and it doubles back to the large size while windows convert cleanly. That keeps clean text in big calls and keeps repeated failures cheap. I prefer this to one fixed small window, which would add per-call overhead on clean text, and to scanning for unmappable characters myself, which would duplicate iconv's tables.

Windowing brings in an edge case. A multi-byte character can be cut by the window's end, and iconv then reports EINVAL even though the input is fine. If `src + left < end`, the truncation is the window's doing. In that case I do nothing, and the next window starts at that character. It is never longer than the 64-byte minimum, so the loop always advances. Only EINVAL at the true end goes to `recover`. `recover` still has to see the full rest of the input, not just the window. A success no longer ends the loop, so the loop now runs while `src < end`.

For tests, I want output identical to before on text with unmappable characters, including characters that straddle a window boundary and a truncated sequence at the very end. There is also a benchmark for yen-heavy pages.